When a scenario file is not valid JSON, the error message passes along the parser's internal tag, for example "[json.exception.parse_error.101] ", ahead of the real explanation. Users cannot make sense of that tag. The message should still give the source and say "not valid JSON", followed only by the human-readable reason.

Right now the catch for nlohmann::json::exception builds the failure text from source, then ": not valid JSON: ", then error.what() with nothing removed. nlohmann's what() strings start with a bracketed identifier such as "[json.exception.parse_error.101] ", so that identifier lands in the user's message. That is noise to them. I'll view what() as a std::string_view, which avoids copying it, and strip everything up to and including the first "] ", but only when the text starts with '['. This keeps any message that lacks the tag whole. I need to add the string_view header. The message still goes through program.fail with scenarioFailed, so the exit status stays as it is.

A few edge cases. If a message starts with '[' but has no "] ", it passes through unchanged. Because I cut at the first "] ", a later "] " inside the reason is left alone. The comment about a number too large for a double still applies, since that error also goes through this path and now loses its tag too. A test should feed malformed JSON and check that the output contains "not valid JSON: " followed directly by the parser's reason text, with no "[json.exception" anywhere in it.